When an application locks a render-target texture in place and the Unlock fails to store it back in tiled form (for example because an allocation fails), the texture's memory still holds the application's plain rows. The blit path ignores this and treats any render target as tiled. A colour fill on such a texture then lets the engine write tiles over those rows and corrupts the image. The blit path should apply the same rule the lock path uses for what the memory holds. In this case the fill should go back to the runtime, which handles it through Lock and Unlock.

This file has a local `holds_stored_form` that `show_in_place` and `fill_scratch` use. A texture counts as holding its stored form when `LoadedFromSurface` is set. Failing that, it counts when it is a render target that no in-place lock has left as rows (`RowsInPlace` is clear) and its level is of a tiled size. The blit side, `engine_sees_texture`, uses a weaker test: having `DDSCAPS_3DDEVICE` alone counts as stored. Its comment assumes the Unlock of any lock of a render target always stores it tiled again. That assumption fails when the Unlock cannot store, for instance when `HeapAlloc` fails. `RowsInPlace` is then left set, yet `EngineWritesDest` still lets the engine fill the texture tiled.

I will move the predicate into the shared helpers and declare it next to `HasCaps` and `InLocalVideoMemory`, so the lock and blit paths share one definition. The shared version looks up the node itself through `SurfaceNodeOf` and returns false when there is none. That matches the old blit behaviour for textures without a node, and the lock-side callers in this file no longer need to pass the node. `engine_sees_texture` still checks `InLocalVideoMemory` and `TiledForEngine` around the new call, and it keeps its own check of depth and level layout. I could instead add a `RowsInPlace` check to the blit code alone, but that would leave two copies of the rule to drift apart again. The comments on `engine_sees_texture` and `EngineWritesDest` must stop claiming that a render target is always stored tiled.

The test sits in the case where a lock's Unlock fails under an injected `HeapAlloc` failure. It should issue a `DDBLT_COLORFILL` on that texture and expect `DDHAL_DRIVER_NOTHANDLED` with `ddRVal` equal to `DD_OK`. Relocking afterwards should still show the rows that were written.